The harvester holds everything it reads in GBK: page titles, authors, music, captions, status lines, messages, failure reasons and notices. A character GBK cannot hold, such as an emoji in a title, is lost and shows up as "?". The front end also gets GBK strings it must convert before showing them. Text should be UTF-8 everywhere inside the program and in everything the view receives, so no character on the page is lost. The one exception is the article's summary .txt file, which keeps its GBK bytes on disk as before.

Today the page is read in GBK and every string that reaches the view is GBK. That covers the title, author, music, row captions, status texts, message boxes, failures, notices and picture failure reasons. The harvest tests show this. They compare almost everything through GbkToUtf8, and they build the view's address with Utf8ToGbkText. The summary file is compared against Utf8ToGbkText of the expected text. The page-reading tests show the cost: the GBK reading of a title with an emoji gives "春?游", while the UTF-8 reading keeps "春🌸游". The program keeps two readings side by side just to say they agree.

The root problem is that GBK is used as the program's inner encoding, when it only belongs at the edges. I want one reading of the decoded page in UTF-8. I want every string handed to the view, and every reason kept in the program state, to be UTF-8. I could keep GBK inside and widen the view adapter to convert on the way out. That still loses characters at read time, so it fixes nothing. The loss has to be removed where the page is read, and that means UTF-8 has to carry through everything downstream.

The summary .txt keeps GBK, because that is the file format people already have. So conversion happens once, when the file is written. In the tests I build the expected bytes with a GBK encoder that returns a result carrying the bytes. That result can probably also say whether anything failed to encode, so I use its byte field. I still need to decide what the writer does when a title or caption holds a character GBK cannot hold. The file should probably still be written, with the loss confined to that file. That is worth its own test later.

Many other places change with this. ReadArticlePage takes the decoded UTF-8 page, and the separate UTF-8 reader goes away. NumberedFolderName works on UTF-8 names directly. Its byte limit, kMaxFolderNameUtf8Bytes, is already stated in UTF-8, so the round trip through GBK in its test disappears. The fixture's RunWith passes the address through unchanged. The Utf8 helper becomes an identity copy. I keep it so that vector comparisons read the same, but it could go later. Tests that built a view from site_.Url now wrap the result in std::string instead of converting it. The folder-lock, folder-per-article and modern-web tests get the same treatment for notices, failures and reasons.

Edge cases to keep covered: the 404 reason must still contain "404" and must match between finished and runsFinished. The refused-address messages ("地址有误！") and invalid-address messages ("地址无效！") must come through as plain UTF-8. The label "无" for a missing music credit, and the empty-label cases, must compare directly. A failed request must still carry a non-empty reason. The article folder is still named "西湖 晨光" for the title "西湖|晨光", so the name cleaning keeps working on UTF-8 text.

The tests should pin down a few things. Every view-facing string equals its UTF-8 literal with no conversion. The summary file on disk equals the GBK encoding of the expected lines exactly, CRLFs included. Page reading keeps an emoji in title and caption and decodes character references once. The second-harvest test should confirm that its summary, too, is GBK bytes while the view reports UTF-8.